Every QML page test copies the same setup and teardown. Each one builds temporary port and log directories, points the port catalogue at them, opens simulated gloves, starts a window session, finds the page, and repeats small helpers for finding items, clicking, evaluating expressions, taking screenshots and checking the log for problems. It even carries its own main(). The device info page test is one of these copies. I want it, and its siblings, cut down to what is specific to the page under test, with the shared work done in one place. Fixes to the common machinery should then only need making once.

Today this test holds a lot of plumbing. It keeps two QTemporaryDirs, one for ports and one for logs. It creates a CaptureLog, sets PortCatalogue::kPortDirVariable, and opens two GloveSimThreads on COM5 and COM3 by hand, checking the COM5 open's error string. It builds a Session and reads the window from it. It pulls DeviceInfoQueryService out of the session's road. It walks the navigation pane items to find the one keyed "device_info", checks its title, clicks it, waits for "deviceInfoPage", and then settles. It also has its own item, evaluate, click, screenshot and expectNoProblems, and a main() that calls prepareProcess and prepareApplication. The serial upgrade, local calib and HC32 param page tests hold nearly the same code, with small variations.

The need is duplication, not a bug. I'm putting all of it behind a shared PageTest object in tests/qml/PageTest.h. The test keeps one PageTest member, m_t. isValid covers the temp dirs. addGlove(port) opens a simulator and hands back a non-owning pointer, or null on failure. start brings up the session. published<T>(name) does the road lookup and cast. openFromPane(key, title, objectName) does the pane walk and the title check. openUrl handles pages that are pushed directly. page, window and log are accessors. item, click, evaluate, screenshot and expectNoProblems move across. end tears everything down. A VMX_WINDOW_TEST_MAIN macro replaces the hand-written main. I could have used a base class for the QObject test, but a member object is simpler and works with QTest's single inheritance from QObject. The other tests already reach for the same composition.

Ownership changes with this. The test used to own its gloves through unique_ptr. Now PageTest owns them, so m_glove becomes a raw pointer kept only for the sim calls this test makes through publish. The COM3 glove is never touched again, so I only check that addGlove returns non-null and keep no pointer to it. Teardown order matters: the session has to go before the gloves and the log, as the old cleanup did. That order now lives in end(), and I need to make sure PageTest keeps it.

There are a few edge cases. The old item() searched allItems(m_page) because Repeater tiles such as fingerTile_N only show up in the item tree. The shared item has to keep that behaviour, or pageBeforeAnyQuery's tile checks break. The old click checked visible and enabled and scrolled into view through clickInPage. The shared version must do the same, because runQueryFromPage clicks deviceInfoQueryButton and then expects it disabled. openFromPane has to wait for the page and settle before the dialogs are looked up. Because it is a void call whose checks can't abort initTestCase, I follow it with QVERIFY(m_t.page()). rememberPreferredPort must still run before start(), so the page preselects COM5.

Beyond the header, the other page tests move over in the same way. They drop the includes they no longer need, such as PortCatalogue, QTemporaryDir, QQmlContext and QQmlExpression, along with <memory> here. The serial upgrade test also needs filePath for its firmware packages. The local calib test needs log().takeProblems() before opening its page.

The test cases themselves don't change. What they pin down is the same as before: COM5 preselected even though COM3 lists first, the button text and enabled state during a query, the dialog titles and texts, the screenshots, and no logged problems. Any difference in how the shared helpers find items or settle pages will show up as failures there, so those cases are the check that the refactor kept behaviour intact.